On the largest strategy boards, the hint's beam search is too slow to reach a good line. It weighs each candidate position only by how many pegs it leaves alone. It also builds the canonical form of every child position before it knows whether that position will be kept. Because of this, a hint on a big board often first offers a line several pegs worse than the best one, and only improves on it slowly.

The beam should find the best line of such positions almost at once. That would make the first answer a player sees on a large board a good one.

Today beam_step takes each node of the last level and tries its jumps one at a time. For every child that still has a jump, it computes canonical(child), checks it with recalled, and looks it up in the known lines. It then pushes a candidate keyed by that canonical form, scored by alone(child, ~Bits(0)), a full count of lone pegs over the whole board. When a level is complete, the candidates are sorted and made unique by key and cut to beam_width by score. The surviving positions are then rebuilt by replaying the jump from the parent.

Most of that work goes to candidates that nth_element throws away. The full-board alone count also runs once per child. And pegs alone is a poor guide by itself: it does nothing to keep the pegs together near the middle, where they can still meet.

I want a better weight and a cheaper path to it. The weight becomes ALONE_WEIGHT times the pegs alone plus SPREAD_WEIGHT times the spread. The spread is the sum over pegs of twice their row-plus-column distance from the board's middle. That uses the same mid_row and mid_col that the jump ordering already computes.

I precompute a per-cell cell_spread in the setup next to the promise ordering. Doubling makes the half-cell middle of an even board an integer. The root's score is computed in full in start_beam. After that, each child's score comes from its parent's score stored in a new beam_scores array. The alone term changes only near the jump, so I recount it within around[j] before and after the jump. The spread changes by the to cell minus the from and over cells. The delta for alone must use the same mask on both sides, or it drifts.

Children are no longer canonicalised at birth. A candidate now carries its raw pegs, so duplicates are merged only between identical positions, not between symmetric ones. Symmetric twins may therefore take several slots in a level, which I accept for now. The canonical form, the check against best via recalled, and the known-line lookup move to after the width cut, and run only on the kept candidates. The known-line lookup rebuilds its path from c.link.

Since candidates carry their pegs, the replay through after is no longer needed. The survivors fill next_nodes, next_scores and links together so the three stay aligned. The check for an empty level has to come after this filtering. A level whose every kept candidate is ruled out by recalled must still end the beam and start the wider beam as before. end_beam must also free beam_scores.

The tie-break draw now mixes the raw pegs instead of the key. The BeamCandidate field is renamed from key to pegs to match, and its score comment, which still says only "pegs alone", should probably be brought up to date. Endings found directly still go through ending_pegs unchanged.

For tests, the thinker test on Medium Square relied on a position whose best line took seconds to prove. With a stronger beam that position may now be solved at once, so I move it to Large Square, where the first answer is still not the best. The test should check that every new answer while looking is strictly better and matches its line. It should also check that the thinking ends by itself with a proven best line. The UndoHint bettering test needs a comparable Large Square position, so its random seed and jump count change too.